The bill forms are moving to own their controls directly as members instead of through pointers: combos, line edits, the picture buttons and the Text1 charge boxes. The benchmark code for the out-patient, in-patient and test bills, and for the bill look-up on the cancel forms, still reaches every control through a pointer, so it stops building once the forms change. The benchmarks should build against the new form layout and still drive the same steps: open the form, type a patient, fill a bill, add it, then print and save. Their timings must stay comparable with earlier runs.

Today every benchmark reaches into a form through pointer members. The keystroke action gets two lambdas that return the form's cmbPatientName and txtPatientID as pointers. The save action calls click on Picture4, Picture1 and Picture2 and works on cmbPatientName, cmbDrName, cmbDescription and the Text1 boxes with arrow syntax. cancelLookUp, a template over the cancel form types, reads cmbBillNumber and txtPatientID the same way. The forms now hold these controls by value, and Text1 is a container of QLineEdit objects rather than pointers, so none of these expressions still compile.

The decision is where to absorb the change. The benchmarks could switch the helpers, click, keystroke and probably type and setText, to take references. But the tests being updated alongside keep calling click(&f->Picture2), type(&f->cmbDrName, ...) and setText(&f->txtDiscount, ...), and QTest::keyClicks takes a widget pointer anyway. So the helpers stay pointer-based, and the benchmarks pass addresses. The keystroke getters return &static_cast<F*>(form)->cmbPatientName and the same for txtPatientID. Because the lambda return type is deduced, these still yield pointers of the same static types as before. keystroke's parameter types should then accept them unchanged, though I want to confirm that when it builds.

Everywhere a control is only used, not handed on, arrow becomes dot. That covers setFocus, setEditText, itemText, count, setText, clear, text and currentText. The same rule applies in outPatientBill, inPatientBill, testBill and cancelLookUp. The behaviour matches the old code step for step. The new-bill click comes first, then focus and patient text, then the doctor set to item 0. Next comes either the charge text ("150" for out-patients, "500" for in-patients) or, for test bills, a description chosen by run modulo the combo's count. The add click and SettleEvents follow.

Taking a member's address is sound only while the form lives. The getters are called with the live VbForm* at action time, and the pointer is used within that action, so no address should outlive its form. I still need to check that keystroke does not store the returned pointer across a form unload. The test fixtures call UnloadForm between cases, and a benchmark that reloaded a form would otherwise be left with a stale address. With Text1 now holding objects, Text1[0] is the box itself. Indexing stays bounded because index 0 always exists.

cancelLookUp's arithmetic is unchanged. It takes count from cmbBillNumber and picks itemText(std::max(0, count - 1 - run * 3)), so a short list clamps to the first entry and an empty list gives an empty text. The check still reports "not found: bill" with the current text when txtPatientID comes back empty. Because F is a template parameter, every form it is instantiated with must also have moved to value members. I should look through the remaining benchmark forms and any other opened<F> or testBill instantiations, since one unconverted form would break only that instantiation.

To verify, the benchmark target has to compile against the new forms, which is the real failure today. Each benchmark should then run once with the same outcomes as before. A print-and-save run stores exactly one bill per run, and the look-up check returns an empty string for bills that exist. The form tests that change alongside already pin the form behaviour itself, such as Label2 advancing and List emptying after Picture4. So the benchmark only needs to show that it drives the same controls, not re-check the forms.